Capture to file is missing from the main window. Today the capture, video start/stop, capture configuration, long-exposure end, video compressor and config-dialog-done messages are all refused. Camera frame messages are acknowledged, but nothing else happens because no still is ever pending. The save panel and image browser panes show only empty placeholders. Only "open capture folder" does anything. Users should be able to take time-stamped or numbered stills and series, record video, open the capture configuration, and browse the captured images in their panes. Until then the camera is only a live preview.

Right now CMainFrame owns the capture path and does almost nothing with it. LoadFrame reads the path from the camera control, falls back to the pictures folder plus "Vistorel/", and creates the folder. WindowProc opens the folder with QDesktopServices on UM_OPEN_CAPTURE_FOLDER. It answers UM_CAMERA_FRAME with MSG_DONE and refuses the other capture messages. AttachPaneWindow hands every pane except the control host and the preview a bare QWidget, so the save panel and the image browser are blank.

The work itself is large: still naming, not overwriting existing files, series on a timer, long exposures, pending stills, video, the configuration dialog and the browser. I don't want all of that inside the frame. The camera control already follows the right pattern: it owns its widgets and exposes HandleMessage, and WindowProc asks it first. I'll add a CCaptureControl built the same way. It gets the camera control, the frame as message target and the frame window. It owns the save panel and the image browser and answers the capture messages, including UM_OPEN_CAPTURE_FOLDER and UM_CAMERA_FRAME. The frame then only has to route messages to it. The alternative, growing CMainFrame's switch with one handler per message, would tie the capture logic to the frame and make it hard to drive from tests with a scripted camera.

The capture path moves into the capture object as m_capturePath. LoadFrame fills it with the same fallback and mkpath as before. closeEvent passes it to m_pCameraControl->Close. I'll keep a small CMainFrame::CapturePath() accessor that returns it, so callers that want the path still have one. OnOpenCaptureFolder and the QDesktopServices include leave the frame. WindowProc asks the capture object before the camera control. The capture object needs to see UM_CAMERA_RELEASE while the camera is still running, so it can stop a series or video cleanly. It returns false for that message, which lets the camera control still answer it.

Ordering matters. The capture object points at the camera control, so it is created after the camera control and destroyed before it: m_pCapture.reset() goes ahead of m_pCameraControl.reset() in the destructor. The save panel and browser stay parentless until their pane is first shown. After that the dock owns them and deletes them when the frame closes. The capture object therefore deletes them only while they have no parent. It also clears the camera's save-panel pointer when the panel is destroyed. In AttachPaneWindow the IDD_SAVE_PANEL and IDD_IMAGE_BROWSER cases take those widgets. I'll add an early return if the content is null, so a missing widget can't crash the naming and docking code that follows. The histogram keeps its placeholder for now, and the comment should say only that.

Besides CCaptureControl, the save panel needs the camera control to know about it through SetSavePanel. The new headers go into the frame's includes.

Tests drive the capture object with a fake camera. They should check that a capture is refused while the camera is stopped. Time-stamped names are KX_ followed by month, day, hour, minute and second. A second still in the same second is skipped without error, while the series index still grows. Numbered names continue across series, and a plain name is not overwritten. Format extensions are picked per camera type. Written stills reach the browser and its counter. The tests should also cover series intervals, video start and stop, and the configuration dialog's open-and-done cycle.